The sun-position benchmark mixes two things. It times the bare calculation and the biaxial target conversion together on a local clock, which differs from what the real task does each pass on the shared global state. We want the pure computation timed separately, plus a benchmark of the actual task pass, so each cost is visible on its own. This file should also stop defining its own benchmark main.

Right now BM_SunPositionCycle builds a local SunClock and SunSite. Each iteration it calls CalcSunPosition, then feeds the result through BiaxVerticalTargets into two local floats, and bumps the clock's second so the input varies. That blend times neither the bare math nor what the firmware task does. The task reads configuration and time from GlobalVariable, writes into g.AstronomyPara, and also handles the completion flag and the movement recorder. So I'm splitting it in two. BM_SunPosition keeps the plain-input loop but only passes the SunPosition to DoNotOptimize. BM_SunPositionCycle, now including GlobalDefine.h, seeds the global config (longitude, latitude, time zone) and date with hour 9, then calls AstronomyCycle each iteration. It guards g.AstronomyPara and advances only g.Time.Second.

One edge case: the recorder should stay quiet, and I rely on the clock never really advancing, since only the seconds wrap modulo 60. I still need to check that AstronomyCycle's recorder keys off something coarser than seconds. Otherwise this benchmark would start measuring logging. The globals persist across runs, so any state AstronomyCycle accumulates could drift between repetitions. That is acceptable for timing. BENCHMARK_MAIN is dropped here, so another file, probably a shared benchmark entry point, has to supply main. The build also needs to link whatever defines GlobalVariable and AstronomyCycle.